Several GUI test files each carry their own copies of the same helpers: clicking a dialog button, finding the shown modal dialog, reaching the class-view tree, opening sample copies, and collecting a help book's topic ids. The copies drift apart and clutter the tests. They should be shared, with every test behaving as it does today.

This help-books test builds a path from `folder` and `HelpBookFileName(code)`, loads it into a `wxHtmlHelpData`, then walks `GetContentsArray()` to fill a `std::set<int>` of ids. The header-help and transforms-help tests repeat that same loop almost word for word. Other test files also each define their own `Tree()`, `Click`, and dialog lookups (`ShownDialog` in one, `FindDialog` in another). I am gathering these into a shared GUI harness header. For this file that means including "tests/gui/GuiHarness.h" and calling `gui::HelpBookOf(code)` and `gui::ContentsTopics(data)`. I use the `gui::` prefix here because this file probably has no `using namespace gui`.

What the test checks stays the same: the topic ids from HELP_TABLE through HELP_OPEN must be in each shipped book. I still need to check two things. First, that `HelpBookOf` resolves to the same folder the local `folder` gave, because the other tests used `COrvantaApp::ResourceFolder()`. Second, whether `folder` is still used anywhere else in this test.